In the connect dialog, the curl and lftp command lines that users copy to upload a file are shown in the normal proportional font. That makes them hard to read and hard to check character by character before pasting into a terminal. They should appear in a monospaced font. Each interface-name label in the address list should also be findable by tests, the way the address fields already are.

Right now addClientLines passes the curl and lftp strings to addText with object names, and they inherit the dialog's default font. These are shell commands, so they should look typed. I'll take the platform's fixed-pitch font from QFontDatabase::systemFont with FixedFont and apply it to the widget that addText returns for each of the two lines. That depends on addText returning the created widget; I still need to confirm its return type and change it if it doesn't. I'm using the system fixed font instead of a hard-coded family like "Monospace" because it honours the user's desktop settings on each platform. The FileZilla line stays in the regular font because it is a set of settings, not a command.

In addAddressRows, the interface-name QLabel has no object name, while the matching QLineEdit is already named "address1", "address2" and so on. I'll name the labels "interface%1" with the same i + 1 numbering so a test can pair each name with its address. Tests should check that curlLine and lftpLine use a fixed-pitch font and fileZillaLine does not. They should also check that interface1 shows the first reachable interface's name.